Some dialect conventions cannot be described today. C-style sources write 017 for octal, and IBM-style sources write x'1F', h'1F', o'17' and b'0101'. Some assemblers put sel mb0/mb1 in front of a long jmp or call into the other 2 KiB bank themselves, unless assume mb says which bank is selected. Sources that use "expect 1010" refer to the assembler's own error numbers. Conventions should be able to declare all of this, so such sources assemble and check the way they do under their original tools.

Convention already holds per-dialect number switches such as zero_b_binary, dotted_binary and hex_escapes, along with an optional span of DirectiveAlias. It has no way to ask for octal from a leading zero, for quoted radix numbers, or for automatic bank selection, and it has no table for error numbers. I add two bools next to the other number switches, leading_zero_octal and quoted_radix, and they stay false by default so that existing dialects behave as before. With leading_zero_octal, a number made only of digits that starts with 0 is read as octal, so 09 fails. The tokenizer gets a quoted_radix path that accepts only a single letter followed by a quote, with a closing quote later on the line and no name character before the letter. That keeps a longer name ending in x from matching.

For the bank handling I add inserts_bank_select, and the encoder's other_bank_target becomes long_target so the pass can judge the bank against assume mb itself. Error numbers get a small struct pairing a number with the start of the engine's message text. The table is a span, like directives, and one number may map to several texts. Tests should cover 017 and 09, x'1F' inside a longer name, an unterminated quote, and expect matching on a text prefix.